The tray entry gives the desktop user too little while an alarm is current. Its tooltip is always the bare caption, so nobody can tell at a glance how many addresses are alarming. Alarms also raise no notice at the entry, so a minimised monitor can go unnoticed. Wanted: the tooltip shows the number of alarming addresses during an alarm, and alarms pop up a balloon notice at the tray entry.

Today TrayIcon sets the tooltip to kTip once, when the entry is made, and never changes it. The only alarm feedback it has is swapping between the normal and alarm icons in setAlarmIcon. I want a setter for the alarming count, kept in a member such as m_alarmingCount. That way the entry still gets the right tip when it is made late, after a notification area appears (the becameAvailable path): makeEntry can read the stored count instead of the fixed caption. A static tipFor(count) keeps the text in one place and can be tested without a tray. It returns the caption alone for 0 or less, and otherwise adds a second line, "当前报警地址：N个". The setter returns early when the count is unchanged and only touches m_tray if one exists.

For notices, I add showMessage, which does nothing when there is no entry. Otherwise it shows a Warning balloon for kMessageMs and emits messageShown. That signal lets tests check that a notice reached the entry without depending on a real desktop balloon. The caller probably hooks this to the alarm dispatcher's new alarmDispatched and codeChanged observers, but that wiring still needs a look. Tests should pin down tipFor for 0, negative and positive counts, the tooltip after a deferred entry is made, and that messageShown does not fire while there is no entry.